When a peer alone sends every block of a piece that fails its hash check, the seeding engine bans it and closes its connection, but nothing records why. Operators looking at a dropped peer cannot tell that it was banned, or which bad piece caused it. A warning in the peer log should name the peer, say it was banned, and name the failed piece.

Today the hash-failure path increments the hash error count and drops the connection through Ban, which takes only the peer hash. So the reason for the ban never reaches any log. I am giving Ban a reason string so that each caller can describe why it bans. One caller is the lone sender of a failed piece. Another is the suspect caught by CreditSenders when a later good copy of the piece differs from its blocks. Ban can then log one Peer-category warning that carries that reason. I prefer this to logging at each call site, because it keeps a single message format. I am also logging other peer and transfer events, such as lost versus black-listed peers in OnPeerException, SetError, and skipped known peers. These use ZT_LOG instead of a bare fprintf.

The existing test for the lone liar should capture Peer warnings. It should assert that a line contains "warning peer: peer " and " banned: it alone sent piece N, which failed its hash check", where N is the piece. Matching fragments rather than the whole line keeps the check from depending on the peer's address and port.